The kit check judges a folder's start-up budget on the kit's models alone. The game, though, loads the people first: the two character models, their clips, and the wardrobe's skins and garments. All of that is charged to the same budget. So a kit that fits on its own can pass the check and then be refused when the game starts, because the people have already used part of the total.

The check should charge the people first, just as the game does. It should refuse a kit with the same line the game stops with. A folder that has no people files should still be judged alone. A kit piece that shows a people model should not be charged for that model a second time.

Today `kitcheck::LoadFolder` runs the kit's models and textures through an `rl::LoadTally` and stops at the first loader that would cross a limit. The game's start-up works differently. The character plugin's PreStartup system runs before the world's. It loads each entry of `people()` and its clips, then reads the wardrobe, and it charges the same tally. The kit's totals are only reached after all of that. So the check misses a whole class of refusals: kits that cross a total only once the people are counted.

The people list is part of the problem. `makehuman()` and `people()` are declared in game.h and defined in the shell, and the wardrobe path is a string literal in two places. The kit check should not pull in the game's shell. I am moving the clip table and the model list to game/places/people.h, along with a `wardrobeFile` constant. That way the game, `requiredFiles`, and the kit check all name the same files. Copying the list into the kit check would work until the first time someone edits one copy and not the other.

I considered estimating the people's cost from file sizes, but that would not give the game's own refusal line. Instead, `loadPeople` builds a small App. It gives it the asset `Settings` for the folder root and registers the CPU half of the model, texture and clip loaders on the shared tally. It then loads each people model and its clips through `asset::Loader`, and calls `character::loadWardrobe`. That is the same order and the same readers the plugin uses. A wardrobe failure gets the `character:` prefix the game stops with. The full paths of the models loaded go into a set. The game's loader keeps one copy per path, so the kit check should skip charging a kit piece whose model is already in that set. That part of LoadFolder probably still needs wiring, and I should check it.

Edge cases come next. If neither the wardrobe nor any people model exists under the root, the folder is a kit on its own, and `loadPeople` returns success without touching the tally. That keeps the existing kit-only tests unchanged. If the people cross a limit by themselves, the refusal comes from their loaders or the wardrobe, not from a kit file. If the people fit and the kit pushes the image total over, the line names the kit file. That file is world/b.obj, through its tone.png texture, and the line reports the total the images would reach.

The test needs the game's real figures, not hand-written numbers. A helper, `peopleReads`, builds the game's own start-up. It adds the asset, transform and physics plugins and the same three CPU loaders, then a `character::Plugin` with `game::people()` and `game::wardrobeFile`. It runs PreStartup and turns a `korrin::Stop` into an error. Running it once over a folder that links the generated characters gives the people's `imageBytes`. Every row is set relative to that number.

The rows cover five cases. With the limit at images + 31, the kit is refused, and the line says the images would reach images + 32. The same kit with no people passes. The same kit with people passes at images + 32. A mannequin piece pointing at characters/man.glb passes under a read limit of the people's `readBytes` plus 2 KiB, which shows the shared model is not charged again. Finally, people that cross images − 1 on their own are refused. For that last row the expected line comes from the game's own run, and it must start with the wardrobe's `bodies[` line or an `asset: load characters/` line.